Resource and archive lookups build a case-folded copy of every requested file name as a new string just so it can be hashed. That allocation sits on a hot path. Lookups should hash names directly, with no temporary, and match exactly the same entries as they do today.

Today Resources::lookup builds `key = sjis::folded(file_name)` and lazily takes crc32 or name_hash64 of it. find_in_archive does the same through archive_key. Each lookup therefore allocates a std::string only to feed the hash. I want hashes that fold each Shift-JIS character as they consume it. Then both call sites can pass a string_view: file_name in lookup, and sjis::file_name_part(requested_name) in find_in_archive. Keeping the existing std::optional lazy caching is still right, because many lookups never need both hashes.

The danger is drift. A streaming fold that disagrees with sjis::folded in any corner breaks every archive index silently. So the test pins folded_crc32(n) == crc32(sjis::folded(n)), and the same for folded_hash64 against name_hash64. The inputs cover plain upper and lower ASCII and fullwidth letters with a mixed-case extension. They also cover a double-byte character whose trail byte is 'A'-range (0x41), which must not be case-folded, plus the empty string and a lone dangling lead byte. I should still check whether archive_key has any other callers before retiring it.